Opening the master data module leaves the AKTNA query holding a database lock, so another writer to the same SQLite file is blocked until the screen moves on. Opening the module should run its queries without keeping any lock between statements, so outside writers still get through.

Right now the test for opening the data module asserts that `dml->query(Q::AKTNQRY).isActive()` is true. That pins the behaviour I want to remove. An active query still has an unfinished result set. The database stays in rollback journal mode, and the test checks that `PRAGMA journal_mode` reports "delete". In that mode an open read statement probably keeps a shared lock, so an INSERT from another connection would be refused while the module is open. Turning on WAL would hide the symptom, but it changes the journal mode the rest of the test relies on. Instead, the module should release each query once its rows are read, for example by fetching all rows or finishing the statement.

The test should then stop requiring the query to be active. It should only check that AKTNQRY actually ran against AKTNA, which `lastQuery()` still records after the statement is finished. Right after that, it should have the root connection insert a row into AKTNA (with non-ASCII text, '外部'), showing that a second writer gets through while the module is open. I still need to confirm that `root.exec` fails loudly on a busy error and does not return quietly. The existing checks on `Settings::shared().sINIWSID` and the journal-mode query should stay as they are.